Converting mixed float samples to 16-bit PCM still uses the 128-bit loop even on processors where the mixer already takes its AVX2 paths. On those machines the conversion should handle more values per pass. Its output must stay bit-for-bit identical to today's: ties round to even, out-of-range values clip to the 16-bit range, and odd-sized tails are handled correctly.

Today float_to_pcm16 bails out on non-positive frames or null pointers, then, under __SSE2__, clamps each value to [-32768, 32767], converts it with the default rounding mode (to nearest, ties to even), and packs to int16. A plain loop probably finishes the rest. The mixer already has an AVX2 branch gated by mixer_avx2 and MIXER_HAS_AVX2_PATH, with target("avx2") functions such as mix_ramped_wide. So I add a 256-bit routine of the same kind that does sixteen values per pass. It uses the same min/max clamp and the same cvtps conversion, so the results match exactly. It returns how many values it handled, and the existing SSE2 and plain code continue from that index. The count passed in is 2 * frames, because frames are stereo pairs. One catch is that _mm256_packs_epi32 packs within each 128-bit lane, so the middle two 64-bit quarters come out swapped. A permute4x64 with 0xD8 puts them back in order.

The test should run the same data through float_to_pcm16 with mixer_avx2 off and then on, and require identical output. The data should include exact .5 ties, values far outside ±32768, and fractional values. It should cover frame counts below and around a sixteen-value block (1, 7, 8, 9) as well as a long run. The output buffers should be prefilled with a sentinel so any write past the end shows up. The test skips on processors without AVX2.